When a history output cannot be opened because no application takes it, the user only gets a bare refusal. It would help more to show the file in its folder instead and tell the user what happened. If nothing at all can show it, the user should be told where the file is. A reveal that silently fails should be reported too.

The DesktopActions interface's reveal returns nothing by design, because the caller could not act on a failure. The GTK implementation first asks the file manager over the session bus, then falls back to launching the folder's default handler, and it discards whether that launch worked. Now the history view model does want to act: it falls back from open to reveal and words its refusal by outcome. So I am adding a sibling of reveal to the interface that calls back once, on the main thread, possibly before it returns, with whether anything was shown. The default implementation reveals and answers true, so other implementers keep compiling. I am keeping reveal itself unchanged for callers that don't care.

In the GTK class, the in-flight Reveal struct carries the callback. A D-Bus reply answers true, and the folder fallback answers with the result of launchDefault. Plain reveal becomes this new call with no callback. The view model's lambda has to survive the view model's destruction, so I am guarding it with a weak pointer to an alive token. The refusal text now varies, so the equality check in setRefusal has to compare the text as well. The test fake gets a switch for what the reveal reports. Tests should cover four cases: open failing then the reveal showing, open failing then nothing showing, a reveal that isn't shown producing a refusal, and a file no entry owns going to the status line.